When the converter hits an unexpected failure, such as running out of memory or an uncaught exception, its error message names only the program and not the input file. Ordinary failures already name the input. Unexpected ones should do the same, so users running it over many files can tell which file failed.

Today `main` wraps `Run` in a try block. The `std::bad_alloc` handler prints "not enough memory" prefixed only with `kProgram`. The `std::exception` handler prints `error.what()` the same way. Both then fall through to return `ConverterExit::DataRejected`. Every other failure goes through `Report`, which prints program, input and reason. So these two cases are the odd ones out. The trouble is that `main` never learns the input name, because the options are parsed inside `Run`.

Passing the name out of `Run` through its return value would change its signature for one rare path. Catching inside `Run` would duplicate the handlers there. I'll instead keep a file-scope `g_input` that `Run` sets as soon as parsing succeeds. Both handlers then return `Report(g_input, DataRejected, ...)`, and the exit code stays the same. One edge case: if the throw happens before parsing finishes, `g_input` is still empty, and the message carries an empty name, which is acceptable. A test should feed an input that forces an exception and check that stderr names that input and that the exit code is still `DataRejected`.